Text containing many "<!--" openers that never close makes the scan for verbatim ranges (HTML comments and tags) take quadratic time. Such input should be handled in linear time, and formatting later in the text, like "==y==" or "[[z]]", should still be processed.

Today `htmlEnd` searches the rest of the range for "-->" every time it meets "<!--" at position `i`. With no closer anywhere, each of those searches runs to `end`, so thousands of openers cost quadratic time. I carry the last search result across calls in `appendVerbatimRanges` as `commentClose`. It starts at -2, meaning not looked for yet, and holds -1 once I know there is no "-->" before `end`. I search again only when the remembered closer lies before `i + 4`. I search `text.mid(0, end)` from `i + 4` so the result is an absolute position. Each stretch of text is then scanned at most once. This keeps the existing call shape and needs only a by-reference parameter, rather than precomputing every closer up front.

The test adds a robustness row that repeats an opener together with an unclosed tag, a stray "](" and a "$", followed by "==y== [[z]]". It probes the comment path along with the tag, link and math paths. The tag attribute parser probably stops early at "]", but I should check that it does not scan far. The row should finish quickly, and the trailing markup should still be reached.